SubmissionRun exposes its run state as public writable fields (Posting, CancelRequested, SkipRequested, CurrentRow, SiteOk). Any caller, tests included, can flip Posting without the window being told. The run state should be readable from outside but changed only through a path that also emits the posting notification. The run's entry points should have plain names instead of button-click names.

Today the main window reads `run.Posting` directly, the lifecycle test writes it, and the entry source reads `run.CurrentRow`. The private LockRunControls/UnlockRunControls are what emit `postingChanged`. A direct assignment, like the one noCloseWhilePosting makes, changes the flag silently, so anything bound to `postingChanged` probably falls out of step. I'll make the flags private with read accessors: `posting()`, `cancelRequested()`, `skipRequested()` and `currentRow()`. SiteOk becomes fully private. A single `setPosting(bool)` replaces the lock/unlock pair, and it is the one place that sets the state and signals. The alternative is to keep the public fields and let callers emit the signal themselves, but that would keep the same hole open.

Every read site in MainWindow moves to `posting()`. That covers submit, skip, cancel, closeEvent, the tab guard, SaveCurrentPage and the data-file update. While I'm in there I'm renaming submitBtnClick/skipClick/cancelClick to `start`/`skip`/`cancel`, since the run is not a button. The test then uses `setPosting(true)`, checks that close is refused without asking anything and without running the close hook, then clears it and expects the company question on the next close.